Error reports from the effect-value code (failing to find, load or set a shader param's texture, an unknown param name, an unknown param type) are logged with a bare -1 as the error code. The rest of the engine is moving to named error codes, so a reader can tell whether a code points at an argument or means "no particular argument". This file should use the same convention, so codes read the same everywhere and a later change to their values stays in one place. Logged messages and behaviour must not change.

In this file every failure goes through logErrorCode with a literal -1 as its first argument. That covers entryTexture's "failed to find" and "failed to load" texture messages, applyEffectValueTextures when setSamplerTexture refuses, and applyEffectValueParameters for a missing param index or an unknown entry.kind. None of these errors points at a numbered API argument, since they come from a values file rather than a caller's parameter, so -1 here means "no argument". The other modules are switching their positive codes to kErrorArgument1, kErrorArgument2 and similar, and their -1 codes to kErrorNoArgument. This file is one of the sites still using the raw literal.

I'm replacing each -1 with kErrorNoArgument and leaving everything else alone. The format strings, the *failed and failed flags, and the control flow all stay the same. I'm not picking an argument constant for any of these. The file name and texture name come out of EffectValues, not from a positional caller argument, so marking them as argument 1 or 2 would be wrong. kErrorNoArgument must equal -1 or the meaning changes. I still need to check that in the header that declares these constants, probably next to logErrorCode in the log header. I also need to confirm that the header is already reachable from this file, because this file uses logErrorCode and that suggests it is.

It is worth grepping for any remaining literal codes in this file and its neighbours so the conversion ends up complete. A test would pin that a bad texture reference, or an unknown param name, still logs the same message text with the same code value as before. Ideally it would also assert that kErrorNoArgument compares equal to -1, so callers that check the last error code see no difference.